The File menu can print the timetable picture but gives no way to see the printed page first. A user cannot check how the picture sits on the paper, or try portrait against landscape, before printing. We want a "Aperçu avant impression ..." entry right after "&Imprimer". It should open a preview of exactly the page that printing produces, on the chosen printer, and be available only when there is a picture.

Today ImprimerImage does all of the work in one body. It checks the printer, builds the page with ImageAvecMarge (an empty RGB32 image when there is no picture), begins the painter, turns off smoothing, sizes the page with TailleImprimee and TailleSurPage against the printer's logical DPI and area, draws it, and ends the painter. A preview dialog hands its own QPrinter through paintRequested and expects the page painted into it. Copying the drawing into the window code would let the preview and the print drift apart. So I am moving the page building and everything drawn after the painter is begun, but not its end, into a separate PeindrePage(QPainter&, image, const QPrinter&). ImprimerImage keeps its validity checks, its begin error handling and its own end. The new function takes a painter that is already begun and does not end it, so the caller owns the painter's lifetime.

In the window, MenuApercuClick opens a QPrintPreviewDialog on Imprimante(). The paint handler sets full page off, the same as printing does, and only calls PeindrePage when begin succeeds. The action is enabled the same way as MenuImprimer. The header needs a declaration and a forward QPainter. The test should check several things: the menu position and text, that the dialog title is right, and that the preview has one page in both orientations. It should also check that the chosen orientation stays with the printer afterwards, and that PeindrePage draws the whole picture with its margin inside the page and leaves the rest of the page untouched.